The simulator's recorder has two problems. When it writes a recording it never checks whether lines reach the disk. A full disk or a size limit silently produces a truncated file, and the program still exits 0. When it reads a bad recording it emits one warning for every malformed line, so a file of garbage floods the output.

Wanted: a failed write stops the recording, says why once, and makes the exit status non-zero. A recording that cannot even be opened or given its header is refused before the server listens. Warnings for malformed lines are capped, with a count for the rest.

Today the Recorder holds the FILE* and its times, but no path. open writes the header with fprintf and never looks at the result. writeLine returns void, and the destructor calls fclose and ignores its return. Nothing can see a write fail. The server's loop keeps calling step every 100 ms into a dead file, and main prints "stopped" and returns 0. I will make writeLine return bool and keep the path so messages can name the file. The first failure goes into a failure string built from errno, and setting m_next to the maximum time point stops any further steps. I would rather not throw out of step, because that would tear down the server for what is only a lost recording. finish() does the fclose and reports whether anything failed. The destructor calls finish() so the file is always closed, and main checks finish() after run and exits 1 with the reason. In main, open has to move ahead of listen, so /dev/full or a refused header fails before any panel connects. The header write needs an fflush, because otherwise buffering hides the failure.

On the parse side, a small constant caps the line-by-line warnings, and one summary line counts the rest.

Tests should pin down three things. A 1000-bad-line file yields exactly cap+1 warnings, and the first one names line 3. --record /dev/full exits 1 without "listening". An RLIMIT_FSIZE child sees writeLine turn false, failure() contains the EFBIG text, and finish() returns false.